The hex dump pane in the main window is painted, not made of text widgets, so screen readers can't read it; as far as I can tell it offers no text to assistive technology at all. When a stream is selected, the pane should read as read-only, multi-line text: the dump's lines, exactly as displayed, joined by line feeds, and navigable line by line. It has to work for very large streams, such as a 16 MB one with a million lines, without the application building the whole dump as text in memory for a single request.

The pane (ScrollBox1, drawn through a paint box) probably reaches accessibility as a plain widget with no text interface, so a screen reader gets nothing from the bytes the user is looking at. What I need is an accessible object for the pane that reports the dump as text. Its source is the stream record of whichever item is selected in StreamList, so the text follows the selection. I'll hook it up in the TMainForm constructor right after setupUi.

I won't build the full text and index into it. At 16 MB that is over 80 MB of characters, built again on every query. Every line of a given offset width has the same length, because short lines are padded. Lines with four-digit offsets are 75 characters, five-digit ones 76, six-digit ones 77, and each is followed by a line feed except the last. So line starts and the line containing any offset come from plain arithmetic over the three bands, and only the lines a request touches get formatted, through the same FormatDumpLine the view uses. A single text request also gets capped at 1 << 20 characters so that no reader can force a huge allocation.

The edge cases are these. With nothing selected the character count must be 0. The final line has no trailing line feed, so the count is the start of the line after the last one, minus one. A short last line is padded like the others. Asking for the line before the first returns an empty string. The offset at a band boundary must land on the first five-digit line and not the last four-digit one.

The test should compare against FormatDumpLine directly, which means including HexDump.h. For 40 bytes of letters I expect 3 * 76 - 1 characters and the three lines joined by '\n'. Offset 80 should fall on the second line, running from 76 to 151, with the third line after it and nothing before offset 10. For 16 MB I'll check the count worked out over the three bands, a last line that starts with "FFFFF0  00" and ends at the count, a line at 4096 * 76 that starts with "10000  ", and a full-range request that comes back exactly 1 << 20 long.